An image whose server answers forever, a byte now and then, is never cut off by the image loader. The view keeps waiting and the socket stays busy. The load should fail once its deadline passes. The view keeps its placeholder and nothing is cached. A test should pin this down quickly, without waiting out the real long deadline.

The image loader tests already cover an answer over the size limit. That case is caught once enough bytes stream in, the view keeps its blue placeholder, and the memory cache stays empty. A dripping answer is different. It never grows large and never lets the socket fall idle, so only a deadline counted over the whole answer can end it. The client-level tests handle that through the request's own timeout and downloadData's timeout. What the loader needs is a deadline on its downloads, and a test that shows it is honoured. I don't want to wait out the real long deadline, so the test uses the ShortDeadlines helper. It probably shortens timeouts through HTTPClient::shortenTimeoutsForTesting and restores them when it goes out of scope.

The test routes /drip.png to a 200 answer with image/png, sending 0x89 every 20 ms. It sets the image with no fade and with caching on, then waits for loads. It checks that firstRed is still 0, meaning the blue placeholder, and that nothing is in the memory cache for that URL. I still need to check that the loader actually passes a timeout to its downloads. A request without one keeps none even when timeouts are shortened, so otherwise this test would hang.